The concurrent-run tests copy `ProcessStart` and `ProcessRun` objects by value where no copy is needed. The helper that launches a run, and the loop over finished runs, should avoid these needless copies. This quiets static-analysis/lint warnings and keeps the test code tidy.

The `ConcurrentRuns` fixture's `start_run` takes its `ProcessStart` parameter by value. The lambda passed to `std::async` then captures `start` by value again, so the argument is copied twice. In `TwoRunsStartedAtOnceLeaveWhatOneRunLeaves`, the range-for over the initializer list of `one.get()` and `two.get()` copies each `ProcessRun` into the loop variable. The body only reads `exited`, `status` and `error_output`. Linters flag both spots as unnecessary copies.

I'll make `start_run` take a const reference and keep the lambda's by-value capture. The async task outlives the call, so the lambda must own its own copy. Capturing by reference would dangle, since callers pass temporaries like `p_.silent_start()`. The loop variable becomes a const reference. The initializer list's backing array lives for the whole loop, so that is fine. Nothing the tests check changes. If they still compile and pass, that is enough.